When a `get` run from the command line is interrupted with Ctrl-C partway through a download, the peer it was downloading from is never told that the client has stopped asking, so the source keeps the slot tied up. The interrupted `get` should send its source a clear "stop" message, exit with the interrupted status (3), and leave its resumable download list and temporary data inside the account's own folder. Nothing should be written elsewhere under the home directory. Then the transfer can be resumed later and the source frees its slot right away.

The serve-side CLI tests drive the binary either synchronously through Run or as a long-lived `serve` process through StartServe. Neither lets me start a `get` and then signal it mid-transfer. So the test helper needs a way to launch an arbitrary command with the account arguments prepended, get back a pid and throw the output away. SpawnTiedChild with ChildStreams::ToLog("/dev/null") fits that, so I can send SIGINT and waitpid on it. What the `get` path itself does today on SIGINT needs a look. The need is that an interrupted download probably exits without telling the source it is done, so it never sends the code 35 release.

The test should make the interruption happen at a known point. A TestClient acting as source answers everything with 144 and never sends a block, so the download stalls right after asking for the digest. I wait for push 36, then check that 35 has not gone out yet, because releasing before the interrupt would be wrong. After kill(get, SIGINT) I reap the child and expect exit status 3. Then within a short window the source must receive code 35 with field 79 equal to "0". Downhis.ini must exist under Home/Account, and no stray "work" directory may appear at the top of the home. That last check matters because temporary files must land in the account's folder, not the current or home directory.

On the implementation side, the get command's interrupt handling has to reach the point where it still holds the connection to the source. From there it can send the release before exiting with 3, and it must still flush the resumable list. An interrupt that arrives before any source is contacted should probably just exit cleanly without trying to send anything.